The plot window's code lives under a folder named "spectrum", and its test helper header and start-up function also say "spectrum". The window draws a plot, so these names mislead readers. Rename the folder and the helper to speak of the plot, and keep every test and benchmark building and passing.

This benchmark saves a plot from an 800 x 600 plot window. It includes StartUpSpectrum.h and the Module1, Output and Window1 headers from the spectrum folder, and it calls SetStartUpSpectrum with the window's width and height before computing the AB or AAXX lines. Once the folder is called plot and the helper is StartUpPlot.h with SetStartUpPlot, these includes and the call stop compiling. The fix is only a rename: the arguments and the Module1 calls stay as they are. I am not adding a compatibility header or alias, because a second name would just keep the misleading one alive.

The rename has to be done everywhere at once. That covers the PlotWindow helper, the display, Window1, QtGraphics, Output and Module1 tests, the repaint benchmark, and the app sources that include spectrum/Module1.h or spectrum/Window1.h. The build files probably list these paths too and need a look. The existing tests and benchmarks are the check. If they build and produce the same results, nothing changed in behaviour.